When a command is given a data folder (--dados) or a file to read (such as the argument to recuperar or restaurar) whose name is not valid UTF-8, the program does not use that exact name. It opens a different file or folder. These names should be refused with a clear message and a usage exit code. Nothing should be read under some other name.

Names with non-UTF-8 bytes decode through decodePath so they round-trip, but only our own writers (AtomicFile, and the folder check before them) reach such a name as it is. Qt's and SQLite's file access turn the QString into other bytes, so they open a different path. A --dados folder or a recuperar/restaurar input with such a name is therefore quietly taken as another file. The fix is to refuse rather than open. runCli checks the --dados value with hasRawBytes and returns kExitUsage with a message. The commands get a shared requireTextName helper that throws plat::Error::input before any reading happens. In restaurar it goes before RegisterCopies::resolve. I am not trying to make Qt and SQLite open raw names, because their file engines do not accept our encoding. I also update the comment on hasRawBytes to say so.

The test should build the trap directly. It symlinks the sample TEX file both under the raw name and under the name Qt would turn it into (encodeName of decodePath). Then it expects exit 2 for both the raw folder and the raw file. Afterwards the output folder should still hold just two entries, and the data folder should still have a single ZELTAORI entry. That proves nothing was read or created under the lossy name.